The further cut choices ("詳細設定…") are hard to reach. The right-click menu on the target list offers only adding and removing items. Users should be able to open those settings from that same menu, and a window that supplies no such dialog should show no dead entry.

Today the TargetListMenu constructor builds its QMenu from the Handlers struct with the add, "選択した項目を削除" (Delete shortcut) and "すべて削除" actions, then hooks aboutToShow to updateActions. Nothing in that menu leads to the detail dialog. I am adding an optional `details` callback to Handlers. The item appears only when the callback is set, with a separator before it so it sits apart from the removal actions. The main window passes DetailSettingsClick. I considered always creating the action and disabling it in updateActions, but a greyed item that can never work is worse than no item. Other users of TargetListMenu that leave `details` empty keep the menu exactly as it is.

Because the action may not exist, m_details defaults to nullptr and detailsAction() can return null. updateActions and any other code touching it have to tolerate that, so I still need to check updateActions. A test should check three things. With the handler set, the menu ends in a separator followed by "詳細設定…", and triggering it calls the handler once. Without the handler, detailsAction() is null and the menu has no extra separator.